Writing a fixed IP to a logger today never checks it against the other loggers in the list. An address already held by another listed logger gets sent anyway, leaving two loggers that cannot both be reached. The write should be refused with a message naming the other logger's serial. Also, a data server write should report what the form cannot show, such as the server's port.

Right now btnEWClick validates the entered configuration and, if that passes, sends kIpConfigurationWrite straight away. The logger list, listview1, is never consulted, so nothing stops a duplicate address. I'll keep a pointer to that QTreeWidget and add otherLoggerAt. It walks the top-level rows, skips the selected ones (that is the logger being written), compares column 1 as a QHostAddress, and returns the serial from column 0. The entered octets are already checked to be 0 to 255, so folding them with stoi into a quint32 is sound. Comparing QHostAddress values rather than the text handles any difference in how the addresses are spelled.

For the data server, the kDataServerWrite answer currently just confirms success. It will go to answerR4 instead. I'll track each logger's last-read port in m_dataServerPorts, keyed by address, and set it to "0" on a clear. A new notice signal carries that text out, and the main window wires it to FormNotices. A test should cover a refused duplicate, a write that goes through for the selected logger's own address, and an unchanged result when the list is empty.